The JSON-lines report from a batch run starts straight with the first run's record, so nothing at the top says what the file is. The report should open with a header record, followed by one record per run and then the batch summary.

Today the DryRunWritesBesideAndCounts test reads three lines from the report: the first run's counts at index 0 (added, removed and changed, each 1) and the batch summary with dry_run at index 2. Once the report opens with a header record, every later record moves down by one. The test should then expect four lines, read the counts from rep[1] and read dry_run from rep[3]. Everything else in the test stays as it is, including the printed "neu  entfernt  geaendert" line. Other tests that index into the report probably need the same shift and still need a look.

Alongside this I am simplifying Messages. Hold, Mark, Insert and Release go away, and so does the Release call inside Flush. Write passes a ready-made text on without counting it. The kind of a message is now worked out by MessageKind, which writes each conversion plainly, so "%5d" and "%u" both become "%d". It also drops line ends, and a format that starts with a conversion has no kind. CountKind and AppendF let code that builds text outside a Messages count and format it the same way. AddKinds now takes a plain map. Callers that relied on holding messages probably have to build their text themselves and hand it on with Write.